The frame editor's toolbar has buttons only for drawing tools, so there is no way to invert a frame: black becomes white and white becomes black. Users who want a negative of a frame have to redraw it by hand. Add an "Invert" button to the editor's toolbar. One click should invert the frame at once, as a single action. Its icon should show black and white changing places. It must not take the place of the current tool. The toolbar also needs a way for the editor to select a given tool's button itself, not only through the user's click.

Today the editor toolbar puts every button into m_group, a QButtonGroup, and emits ToolClicked with the button's id as a TTool. ToolIcon builds each icon the same way each time: a transparent pixmap, antialiasing, a 16-unit coordinate scale, a 1.2 black pen, and then DrawGlyph for the tool. Invert is not a tool. If I added it to the group it would become checked and would take the highlight from the active tool, and its id would have no TTool to be cast to. So I'm making it a separate auto-raise QToolButton, without focus, placed below the tool buttons at (4, 129) in the same ButtonSize. Its clicked signal goes to a new InvertClicked signal. The editor connects that to its own handler, which probably inverts the work bitmap with the undo and modified handling the editor already uses for its edits.

For the icon I don't want to copy the pixmap setup. I'm moving it into a Glyph template that takes a size and a drawing callable. ToolIcon becomes a thin wrapper that passes a lambda calling DrawGlyph. The invert glyph draws a square outline and fills its lower-right triangle black. Glyph and DrawInvertGlyph stay in the anonymous namespace, and ToolIcon stays outside it.

The editor also needs to change the checked tool by itself. For example, after a paste it will probably select the Select tool. So I'm adding PutDown(TTool), which checks that tool's button. Checking a button through setChecked does not emit idClicked, so no ToolClicked loop can start. The header needs m_invert, InvertClicked and PutDown. Tests should check three things: clicking the "spdbtnInvert" button inverts every pixel and adds one undo step, the checked tool stays the same afterwards, and PutDown moves the check without sending ToolClicked.